The command-line estimate tool can only report on a project made entirely of defaults: a fan, or a pump with --pump. It has no way to estimate a real saved project. I want it to take a project file and print the same annual costs, savings, energy, CO2 and payback table or JSON object for it, with the file opened exactly as the program opens it. The figures must come from the file alone and never from the user's stored settings. Without this, there is no scripted or repeatable way to check a saved project's numbers outside the GUI.

Today main accepts only --pump and --json. Any other argument goes to usage, which returns 2. After that it defines the parameters, picks separators from the system locale and calls applyStartupDefaults. That function resets parameters 20 to 78, installs WorkingCurves::AfterStartup() and fixed carbon factors, and sets the custom titles. The estimate then runs on that state. Nothing reads a project file, so a real project cannot be estimated.

The reader itself is now available as ReadProjectFile with a Check pass and a Load pass, like the ReadProjectData the fuzz harness uses. My job is to drive it the way the program's open command does: first the check pass, then the load pass, stopping at the first one that fails. The load result reports LoadedApplication. For 1 I set the fan type and name, and for 2 the pump type and name. Any other value has no estimate, so I send an error through the prompter and fail. An open failure leaves main with status 1, separate from usage errors at 2. I put that in the usage text along with the new FILE.KVD form.

Loading fills the parameter table, but the engine computes from its working copies: s.curves and project.Carbon. So after a load I have to copy the parameters into them the way the program does once a project is open. Parameter 20 goes to every Vfd flow point. The damper, vane, valve, custom1 and custom2 curves come from 21, 31, 41, 51 and 61, each FlowPointCount long. Carbon comes from 74, 76, 77 and 78, and the custom selections come from 71 and 72 rounded and tested against zero. I do it with a simple read-back pass over the table. Reading the user's stored settings would break the rule that a file's figures come from the file alone.

The defaults path needs a matching fix. applyStartupDefaults sets the curves but leaves parameters 20 onward at their reset values. A file that omits some of those parameters would then load stale numbers into the curves. So at startup I also write the drive efficiency into 20 and the five curves' points into 21 onward, in the same order the read-back uses. The parameters then mirror what the setup fields show, and both paths stay consistent.

For argument parsing, one positional argument is the file. An argument that starts with a dash, or a second positional, goes to usage. --pump together with a file is also a usage error, because the file names its own application and I don't want a flag to silently override it. A file with CR or LF line endings, or with long lines, is the reader's concern and not this tool's.

Tests should cover several things. A fan file and a pump file should each give the same figures the GUI shows for them. An unreadable file, a rejected file, and a file whose application is neither fan nor pump should all exit 1 with a message. --pump with a file, a second file, and an unknown dash option should all exit 2. The plain default and --pump runs should print exactly what they printed before, which proves the extra startup parameter writes change nothing in the default estimate.